The fuzz targets keep 200 KiB file buffers in a small private cache so ASan does not pay for them on every run. A buffer that sits in this cache and is never released is therefore not reported as a leak, so a message that loses its file buffer goes unnoticed. The targets need a way to detect such a leak themselves. They also need to say what other array sizes the library allocates. The cache should also stay out of the way when the targets run without ASan, for example under valgrind, so that tool sees every block.

At present, operator new[] hands out one of the eight kept blocks whenever the size equals Cached, which is CTLVMessage's file buffer capacity. It poisons the block and keeps redzones, so overflows and use after release still stop the run. It never returns the block to ASan, though, so a block whose inUse flag is never cleared looks fine to the leak checker. My fix is to expose what the cache knows. bigBlocksInUse counts the blocks whose inUse flag is set. The parse-dump target can read that count before it builds its message and check it again once the message leaves scope. To make that work, the message moves into an inner block, and the again/copy messages become file-level statics so they stay alive and are not counted as leaks. I also record lastArray for every other size, so a target can check which array the library just allocated. The CHECK macro moves into a shared header so the targets share it.

The cache only makes sense under ASan. Under valgrind, keeping blocks would hide leaks and invalid accesses from that tool as well, so I gate it with a compile-time Keep flag using __has_feature(address_sanitizer). The targets are built with clang only, so that check is available. Without ASan, every block goes to malloc, and bigBlocksInUse stays at zero, so the check still holds.